Every handle-based registry operation here (open, create, set and delete value, enumerate keys and values, delete key) repeats the same steps: resolve the handle, open a transaction, confirm the key still exists because another process may have deleted it, run the real work, and commit only if all of it succeeded. The copies have drifted slightly and make mistakes easy, such as reusing one variable for both the parent and the result key. I want this sequence written once and shared, so each operation shows only its own work. Behaviour, status codes and read/write locking must stay exactly as they are.

Each entry point currently calls `prepare` to get a `Database*` and a key id from the handle. It then builds a `Transaction` of the right kind and a `KeyStore`, and chains `transaction.status()`, `store.checkKey(key)`, the operation-specific call and `transaction.commit()`, each guarded by `status == ERROR_SUCCESS`. If the chain stops early, the transaction is never committed and its destructor rolls it back. That is correct, but it is written out eight times, and the operation-specific line is easy to lose among the rest. Several functions also reuse `key` as both input and output: `store.walk(key, subKey, key)` in `openKey` and `deleteKey`, and `store.createPath(key, subKey, key, created)` in `createKey`. That works only because of the order in which the arguments are read.

I plan to factor this into a small template that takes the database, transaction kind, key id and a callable step. It runs status, `checkKey`, step and commit in that order. A second overload takes the registry and handle, does the `prepare` call, and passes the resolved key id to the step along with the store. A template with a lambda keeps the call sites short and avoids `std::function` overhead. It also keeps the `Transaction` and `KeyStore` lifetimes inside one scope, so rollback-on-early-exit still comes from the destructor exactly as today. I keep the order of construction the same: transaction first, then store.

`createKey` is the awkward case. It first looks the key up under a read transaction and takes a write transaction only when the walk reports `ERROR_FILE_NOT_FOUND`. So it cannot use the handle overload, which would call `prepare` twice. Instead it calls `prepare` once and uses the database-level overload twice, each time with a fresh transaction and its own `KeyStore`. Today one `KeyStore` spans both transactions. I believe the store is a thin wrapper over the database, but that needs a quick look to be sure it holds no state that must carry over. I also give the parent its own name, `parentKey`, so `createPath` reads from the parent and writes into `key`. If the read walk fails with not-found, whatever it left in `key` is overwritten by `createPath`. Any other failure returns before `key` is used.

For `openKey` I write the result into a separate `opened` variable and add the handle only on success, as now. `deleteKey` moves its walk, `hasChildren` check, `ERROR_ACCESS_DENIED` and `removeKey` into the step. A non-empty key still yields access denied with nothing committed. `setValue`, `deleteValue`, `enumKey` and `enumValue` reduce to one call each. Name and data delivery for the enumerations stays outside the transaction, as it is today.

Edge cases to keep: a handle whose key was deleted elsewhere must still fail at `checkKey` before any step runs. A failing step must leave the database untouched. A failed commit must still surface its own status. The read path in `createKey` must not take a write lock when the key already exists. Nothing outside these functions should need to change, since `prepare`, `KeyStore` and `Transaction` keep their interfaces.

Tests should pin the behaviour rather than the structure. Each operation on a handle whose key another connection has deleted returns the `checkKey` error. `deleteKey` on a key with children returns `ERROR_ACCESS_DENIED`, and the key survives. `createKey` reports the correct disposition for existing and new keys, including nested paths. `openKey` returns a handle to the child, not the parent. A failed `setValue` or `deleteValue` leaves the stored values unchanged.